After an update applies a release, the updater refreshes its chunk cache of protect-tier files one chunk at a time. It reads, hashes and compresses each chunk serially, even when the run uses several workers. On large releases this step is slow. The refresh should use the run's parallelism, as staging does, and its outcome must not change. The cache must hold exactly the distinct protect chunks of the release, with no art chunks and no stale entries from older releases. Notices must come out in the same order as before, and a later offline repair must be served from the cache.

RefreshProtectCache currently walks the manifest's protect files in order and resolves each file once. For every chunk it adds the raw_sha256 to a keep set, which probably drives the pruning of cache entries the release no longer needs. It skips the chunk if the cache entry already exists. Otherwise it reads the range at index times ChunkMax, checks the hash, compresses it and calls WriteAtomic, which flushes the folder on every write. A place that does not verify adds a notice. Because the loop is serial, a chunk shared by two files is written from its first good place, and the later place is skipped by the existence check.

Running this body over files or places in parallel would break that: two workers could race on the same cache path. So I first group every place by chunk hash, in manifest order, and run the parallel loop over distinct chunks. Each chunk tries its places in order and stops at the first one that verifies. Notices are collected per chunk along with each place's global position, then sorted, so the output reads as it did serially. Each entry is written with FolderFlush::kByCaller and the folder is flushed once at the end. I also need a ReadRangeBytes path in the chunk sources, so that local copies are no longer copied from a string.

The test has to pin the observable result at parallelism 1 and 4. I use two protect files that share a first chunk, a tail chunk that is shorter than a full chunk, and an art file. I also pre-seed a stale entry. After the update, the cache's file names must equal exactly the four expected hash-plus-".zst" names and there must be no notices. Deleting a.dat and repairing offline must report Repaired, three cache hits and the original bytes, which proves the entries are usable.